When a hidden start fails for a reason that has no classic ShellExecute error of its own, such as a parameter string longer than one argument may be, the result can come back as 0. Callers read 0 as success, so such failures must report a nonzero error code (8).

Today shellExecute turns the failure reasons it knows into the classic codes: missing file, missing folder, bad format, no association, and an empty name treated as a missing file. Any other reason probably falls through to a default of 0, which callers treat as a start that worked. A parameters string of 200'000 characters is a simple way to hit such a reason. It is longer than one argument may be, so the exec itself fails, but with an error that none of the cases already mapped describe. The fix is a catch-all in the code that maps errors: any reason without a matching classic code becomes 8, probably the classic out-of-memory value, and never 0.

I keep the known mappings as they are and add the fallback rather than another special case, because other unmapped reasons should not slip through either. The existing table test, FailedStartsReportTheClassicErrors, is the natural place to pin this down. I add the too-long-parameters case there, expecting exactly 8, with a comment saying why 0 is ruled out.